Every function that touches the clear file — setting a flag, saving, detecting outside changes — takes the whole Catalogue today. It can therefore see and change the chooser, the search text, the rows and the area names, even though it has no business with them. The clear-file logic should depend only on the data it really needs, so it is easier to test and harder to misuse.

Catalogue is one flat struct today. It holds three kinds of state. The first is the file-backed data: clear_file_path, clear_keys, area_lines, quest_lines, and probably kept_keys, clear_file_seen, clear_file_unreadable and synced_flags. The second is what is derived from the data file: area_list, area_names and chooser. The third is per-list view state: selected_entry, search_text and rows. set_cleared, rebuild_clear_keys, clear_file_bytes, save_clear_file, own_changes, mark_synced, keep_uncarried_keys, set_clear_keys, changed_on_disk and take_clear_file only read or write the first kind, yet they all take a Catalogue. Its own comment on set_cleared promises that rows are left as they were, but the signature does not enforce that.

I'll split the struct into three parts: CatalogueData, CatalogueIndex and ListState. Catalogue becomes an empty struct that inherits from all three. Existing code that names Catalogue and accesses state.rows or state.quest_lines keeps compiling, and a Catalogue still binds to a CatalogueData& through the derived-to-base conversion. Callers of the narrowed functions therefore need no change. I prefer this to composition with named members, which would mean rewriting every access site. The clear-file functions then take CatalogueData or const CatalogueData&. While I'm at it, the headers that only need TextFile should include text_file.h rather than loader.h. The .cpp files that use loader functions include loader.h directly. Tests should confirm that the clear-file functions can be called with a bare CatalogueData. They should also confirm that save, the outside-change handling and set_cleared behave as before when passed a full Catalogue.